The offer detail and offer schedule inserts are checked against the database through column lists typed out by hand next to the SQL. Those lists can drift from the statements actually run, and the single detail list merges seven different OFERTADETALLE inserts (no scope, subfamily, brand, article, each of the last three with or without APLICADTO) into one set of columns. I want the check to read the real insert texts, each variant on its own. Then a column misspelled or dropped in any one statement is caught, not hidden behind a list nobody keeps in step.

Today this file declares kColumnasDetalle and kColumnasHorario as plain arrays of column names. It registers them as columnas::Registro entries for OFERTADETALLE and OFERTAHORARIO, labelled simply "insert". The SQL that is really executed sits right beside them: kDetalleSinAmbito, the kAmbitoSinAplicaDto and kAmbitoConAplicaDto structs with their subFamilia, marca and articulo members, and kInsertHorario. Nothing ties the arrays to those texts. The detail array is the union of columns across variants, so a typo in, say, the brand insert with APLICADTO would never surface. The same duplication appears in other places: the invoice marking updates, the FACE header insert, MOVIMIENTOCAJA_FP and REFERENCIASVTO. I am moving those to their texts in the same pass.

The fix is to register the statements themselves. Registro already takes a text, but only in the form bound from a table the object describes, which supplies the parameters it may bind. These rows are bound by hand from no table. So I am adding a text-only Registro constructor that sets a new aMano flag on Sentencia. With that flag only the columns the text writes are checked, and its parameters count as its own. The existing constructors pass false explicitly so the aggregate stays complete. For OFERTADETALLE I register an array of seven entries, one per variant, each with a distinct label such as "insert (brand, APLICADTO)", so a failure names the exact statement. The schedule keeps its single "insert" entry, now pointing at kInsertHorario.

The texts are constexpr, so building these registrations during static initialisation does not depend on any other dynamic initialiser here. The test that walks Registradas() still needs a look. It should parse an aMano text's column list and check each name against the table, and it should not demand that the parameters match a table model. It should also pin down that a misspelled column in any single detail variant fails, and that the entries without APLICADTO are not charged for a column they do not write.